On narrow screens the header's action buttons (reject, approve, disburse, record payment, pay all, cancel) take too much width with their full text labels. Each action should also carry a compact icon, so a cramped header can show that icon in place of the label and keep the actions usable.

Right now `action(key)` builds a map holding only `key`, the label from `actionLabel(key)`, and a `kind` looked up in a static hash, with `cancel` marked as danger and `payAll` as quiet. Nothing in it lets a narrow header render a smaller form of the button, so the view can only show the text. The most direct fix mirrors the existing `kinds` table: a second static `QHash` keyed the same way, holding an icon name per action, returned under an `icon` entry. I choose this over deriving icons in the view because the action descriptor is already where per-action presentation lives. `recordPayment` and `payAll` both get the `wallet2` icon, since they express the same idea.

An unknown key yields an empty string from `icons.value`, just as `kinds` behaves, so callers should treat an empty icon as "show the label". The QML or view side probably still needs changes to use `icon` when width is tight, and the icon names need checking against the icon set actually bundled. A test should check that each known key returns a non-empty `icon` alongside the unchanged `key`, `label` and `kind`, and that an unknown key gives an empty one.